The ONVIF camera search has two weaknesses today. A flood of datagrams on its probe port can keep the search from ending on time. A forged answer that claims a real camera's endpoint can hide that camera. Foreign answers should be dropped cheaply, and both cameras should get a row.

Today UdpChannel and Prober each keep their own `dropped_` counter and their own Drop that logs the first 20 drops and after that only counts. UdpChannel already reads at most 64 datagrams per turn. Prober loops while datagrams are pending, so a flood starves the search's timers. It also parses every datagram's XML before knowing whether it answers us. It skips any endpoint already in `endpoints_`, so whoever answers first with a camera's endpoint takes that camera's row.

I'll move the counting and capped logging into a shared DropLog in device_log.h, built with a noun such as "a datagram", and have both classes' inline Drop and droppedCount delegate to it. The per-turn limit moves into protocol/wire.h so Prober uses it too. Before the XML read, Prober checks that the datagram contains the UUID of one of our probe MessageIDs. Rows are keyed by endpoint plus source address, with a warning when one endpoint answers from a second address. Tests should pin down that a forged earlier answer and the real camera each get a row, with the real camera's row first, and that a flood on the probe port does not stop the search from ending.